Core code reports file, texture, stamp, compile and preview failures as finished German sentences. Wording belongs to the UI layer, not the core. The core should hand up a code with arguments, and the text the user reads must stay exactly as it is today.

Results such as AddFramesResult and TextureResult carry a plain std::string message, and the core builds finished sentences itself, for example TooManyFramesMessage and PreviewModel::CapacityMessage, which adds " Gezeigt wird, was hineinpasst." I am moving these to a CoreMessage, which is a CoreCode plus string arguments. Only the texts layer turns a CoreMessage into words. I choose a code with arguments over keeping the strings and translating them at display time, because matching strings is fragile and would keep the wording inside the core.

In this test the error callback now receives a const CoreMessage&, and ADD_FAILURE streams it, so the test needs support/CoreMessageText.h. That header probably supplies the operator<<. The check for a failed open must change meaning too: "the message is not empty" becomes "the code is not CoreCode::None". The recovery, stamp and fuzz checks need the same edit, and the silent compile log needs a CoreMessage overload. A new table test should pin every code and its arguments to the exact sentence the user has always read, including the NoBackup variants with and without a folder.